The sync benchmark program cannot measure anything unless a team Postgres test server starts. When setup fails, main exits with status 1 before any benchmark runs, so the timings that need no server are lost too. I also want a new measurement: the cost of checking one downloaded record, meaning its JSON is parsed and every value validated the way incoming records are. That cost matters because each record that comes down pays it. The check benchmark should run on any machine, with or without the team server. Server-backed benchmarks should be reported as skipped when no server is available, not abort the whole program.

Today main calls setUp() right after benchmark::Initialize and returns 1 if it fails. setUp() creates the global team, starts a synctest::PgTestServer, and probably builds the laptop databases and the URI. Every registered benchmark then uses team->laptop and team->uri freely. This works only because setup is all-or-nothing before RunSpecifiedBenchmarks. If I add a benchmark that needs no server, that upfront gate still blocks it.

So I am moving setup into the benchmarks that need it. BM_NothingNew, BM_OneRecordUp, BM_FirstSync, BM_WindowStall and BM_MainWindowStall each call setUp() first. On failure they call st.SkipWithError("no team server") and return before the loop. For that to work, setUp() must be idempotent. Once team exists, it should not rebuild anything, only report whether the earlier attempt worked. I judge that by team->server being non-null and team->uri being non-empty. The URI is probably set only at the end of a good setup, so a half-finished earlier attempt reads as failure. This way a failed start is not retried once per benchmark. Each later benchmark skips quickly with the same message. main gets a comment saying the first benchmark that needs the team sets it up. The trailing delete team stays, and it is fine when team was never created.

The other option was keeping setup in main and skipping with a flag. But that starts the Postgres server even when someone filters down to the check benchmark alone. Lazy setup avoids that cost. One subtlety: the setup time now lands in the first server benchmark's call. It happens before that benchmark's timing loop, though, so it stays out of the measured iterations.

The new BM_CheckOneRecord builds its payload once, outside the loop. It calls state(4321, 7), which I expect to be an existing helper in this file making an ObjectState. It converts that with ObjectToJson from db/ObjectJson.h and serialises it compactly with QJsonDocument. Each iteration then parses the bytes with QJsonDocument::fromJson and runs ObjectFromJson with an empty QString and a JsonRefusal out-parameter. It wraps the optional in DoNotOptimize so the work is not optimised away. The comment says the object carries 16 keys; I should confirm that against ObjectToJson. The unit is microseconds, because one record is far cheaper than a sync round trip. The two new includes are ObjectJson.h and QJsonDocument.

A refusal should show up clearly, not as a misleadingly fast number. So if ObjectFromJson returns nothing, I call SkipWithError("refused"). I don't break out of the loop there, so the remaining iterations still run. I should check whether that is fine with the library version used here. The empty second argument to ObjectFromJson is probably a context or path string. I need to check what it means and that an empty value is acceptable.

To verify, I run the binary with no Postgres available. The server benchmarks should each report "no team server", BM_CheckOneRecord should still produce a time, and the exit code should no longer be 1 from setup. With a server, I check that setup runs once and the existing benchmarks behave as before.